The minimum spacing between frames sent to the bridge is measured from when a request is dequeued, not from when its frame is actually written. If the thread stalls between the take and the write, consecutive frames can hit the wire closer together than the spacing allows. Spacing should be measured from the actual write.

Right now onDequeueRequestEntered calls waitOutSpacing and then restarts m_lastWriteClock straight away, before the request is marked Posted and requestDequeued is emitted. The write happens later, in onWriteRequestEntered, where the frame goes to monitor->write. So the clock reference is the dequeue instant. If anything delays the thread between dequeue and write, such as trace logging, signal delivery or scheduling, this frame's real wire time moves later. The next frame's spacing is still counted from the earlier dequeue, so the gap on the wire can shrink below the intended minimum.

I'll move the restart into onWriteRequestEntered, just before the monitor is loaded and write is called. The wait stays where it is. It only needs to run before the write, and then the reference point matches what goes on the wire. A null monitor still restarts the clock. That is harmless but probably worth a look. A test should insert a delay between dequeue and write and check that the next write is still spaced at least the minimum from the previous write.